Names read from a disk image are printed in listings with only C0 control characters and DEL replaced by '?'. C1 controls such as U+009B still pass through, and some terminals read U+009B as ESC [. A crafted name can then inject terminal sequences. Every C1 control should print as '?' too, and cat should keep matching the printed form.

PrintableName converts the wide name to UTF-8 and replaces each byte below 0x20, and 0x7F, with '?'. That stops tabs and line breaks from splitting or forging listing lines. C1 controls U+0080 through U+009F are missed: in UTF-8 they become two bytes, 0xC2 followed by 0x80–0x9F, and neither byte is below 0x20. I can't just mask 0x80–0x9F bytes directly, because those values also appear as continuation bytes of ordinary multibyte characters, and that would mangle valid names.

So I match the pair. When a 0xC2 byte is followed by a byte in 0x80–0x9F, I emit one '?' and skip the second byte. That keeps one '?' per character, as now. Since rewriting in place no longer works, I build a separate output string. A 0xC2 at the very end of the text falls through to the existing test and is copied unchanged. Tests should cover a name containing U+009B, a neighbour like U+00A0 or U+00E9 that must survive, and the existing tab and newline cases. Because cat matches the printed form, a cat lookup using a '?' name should also still resolve.